When a report is asked for and the records store cannot be found, the report program tells the user only that there is "no records store", without saying where it looked. A user who passed a mistyped --records path, or who expected the default store, cannot tell which file was missing. The message should name the path that was tried. Asking for a report must also never create a store file at that path. The tests should hold the program to both.

Today the report tests expect stderr to contain "no records store". That covers two cases. In one, no store exists at the default location and the run still succeeds, writing a PDF that says "brak sprawdzeń kalibracji". In the other, an explicit --records pointing at a missing none.sqlite is refused with exit code one. Neither message tells the user which path was missing. I am changing the wording to "no records at" followed by the path. For the default-store case the test only checks for the "no records at" prefix, because the default location belongs to the environment and I do not want the test bound to it. For the explicit --records case the test checks the full text "no records at " plus path("none.sqlite"), so a message that drops or garbles the path fails.

That full text is built at run time, so the refusal table's error field has to become a std::string instead of const char *. The other rows keep their literal substrings, and those convert to std::string without trouble.

The records layer is moving to a version 3 that mends files when it opens them, so I want to pin down that a report never creates a store by accident. The default case already checks that no data/vtconf directory appears. For the refusal cases I will add a check after the loop that none.sqlite still does not exist, alongside the existing checks that no stray PDF or temporary file is left behind. The program code that prints the message is elsewhere and also needs the new wording with the path.